The simulator's Python bindings cannot yet make the exchange sit on an accepted order and never answer it. Tests therefore cannot check how a client deals with an order stuck as status unknown with no OrderSysID until it is cancelled. Python callers need a `StallNextOrder` call that does this.

The native side gets StallNextOrder(), which takes no arguments and bumps World::StalledOrders under the world lock. Its header comment says the next accepted order stays at status 'a' with no OrderSysID, in the day's orders and the order query, until it is cancelled, and that calls add up. The nanobind module already exposes the sibling fault injectors: RejectNextAnswer, RspErrorNextRequest, IgnoreNextRequest and DropDuringNextAnswer. Without a binding, the Python side cannot use the stall. I will register it with Def right after IgnoreNextRequest, next to the other per-request faults.

Unlike its neighbours it takes no keyword arguments. There is no kind, because only orders apply, and no count, because repeated calls accumulate. The C++ test covers the behaviour: one unknown return, no trade, an empty OrderSysID in the query, and the cancel reaching '5'. A Python-level smoke test is probably worth adding, and any type stubs for the module probably need the new name.